When a CGI program runs past its time limit, the server answers 504 and kills the program along with its background children. A child that moves into a session of its own escapes this, especially one whose parent exits straight away, and it keeps running after its program is gone. Stray processes from timed-out scripts pile up and hold resources. Every process a CGI program starts should die with that program, whether or not it has left the program's session.

Today the timeout path kills the program and the children it puts in the background. The sleep.cgi case pins that down: it starts a background sleep, records its pid, and the test waits until `kill -0` on that pid fails. This works, probably because the kill reaches the program's process group or session. A child that calls setsid is outside both. Worse, a grandchild whose setsid parent exits at once is reparented away from the script, so a walk down the script's descendants would miss it as well.

The cleanup therefore needs something a detaching child cannot leave, rather than only signalling the group the script was started in. How the server tracks the program's processes, and whether it already reaps reparented orphans, still needs a look. Killing the program's group alone is the obvious approach, and it fails exactly for these two cases.

The new script, detach.cgi, covers both. It starts `setsid sleep 61` in the background and records that pid in setsid.pid. It then starts a setsid shell that backgrounds `sleep 62`, writes that pid to orphan.pid, and exits, which leaves the sleep orphaned. Finally it waits. Against hasty_server_ the test first removes any stale pid files, then expects "HTTP/1.1 504". For each file it asserts that the pid was written and waits until `kill -0` no longer reports the process alive, naming the file and pid if one survives. The distinct sleep durations keep these processes apart from the existing sleeper.